Three Windows sources each carry their own copy of the same UTF-8 to UTF-16 path conversion and the same windows.h preamble. They are the whole-file replacement, the pre-run output check, and the growing-file writer. The copies can drift apart. One shared definition is wanted so every Windows file path is converted the same way.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. It also has a file-local Wide in an anonymous namespace. Wide asks MultiByteToWideChar for the length with CP_UTF8, sizes a std::wstring to that, and converts. An empty input, or a zero length returned on error, gives an empty string. The pre-run check and the CGrowingFile code hold identical copies. On the CLI side, the demo's --signal and --fault parsing is repeated too, and that moves into a shared place as well. I will fold the Windows part into one header, measurement/win_text.h, which includes windows.h with the same guards and provides the path conversion.

Each source then includes that header in place of its own preamble. SystemReason and the rest stay where they are. Whatever the header offers should keep the current behaviour for empty input and failed conversion, so callers see no change. A shared helper under the same name would clash with these anonymous copies, so all three copies go away together. Call sites in this file probably still use Wide, so the header should likely keep that name. A test should check that a non-ASCII UTF-8 path round-trips through the helper and that empty input still yields an empty wide string.